The desktop run code and its tests are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width, and enum members are grouped on shared lines. That makes formatter runs produce noisy diffs and fail format checks. The code should be brought to the formatter's output, with no change in behaviour.

In this file the definition of run_model breaks its parameter list after places, even though RunWindow& window still fits on the first line at the configured column limit. The priority clamp is split across two lines although it fits on one. In checked_kind, the WindRoses return keeps two Czech strings on one long line, which goes past the limit. Behaviour is fine in all three places. They just differ from what the formatter emits, so every run of it rewrites them. The clamp stays exactly as it is: prefs.priority is used when it lies between kPriorityLowest and kPriorityHighest inclusive, and 0 otherwise.

I will apply the formatter's output instead of hand-adjusting, so the result stays stable on later runs. The same pass has to cover the companion header, where the run_model declaration should match the definition and the CheckedFile enum becomes one member per line, and the header holding the MainControl enum, which becomes one member per line with its trailing comments kept. It also covers the test file. No test logic changes. The existing tests should still build and pass unchanged, and a format check should report nothing afterwards.